The full-text search index (Titles.ia) gets out of step with the titles table today. The main window opens and closes the titles and categories tables separately. It keeps its own path to the index file and patches the index by hand after a post or a delete. When one of those steps fails, or something else writes to the tables, the index no longer matches the data and searches return stale or missing entries. Opening, closing, editing and packing should treat the catalogue as one unit, so that the index always follows the stored titles.

Right now the window owns two separate tables, titlesTable_ and catsTable_. openCatalogue looks up each file with findFileNoCase, sets its path and opens it. If the categories table fails after the titles table opened, it has to close titles by hand. takeDataFolder and FormActivate each work out ftsPath_ from the data folder through rk::search::titlesIndexPath. The editing code then uses that path to add or remove a title's full-text entry after the record operation has already succeeded. Any failure at that point only gets logged, and the index has drifted. Keeping the index consistent is spread over the form and depends on every writer remembering to do it.

What I want is for the catalogue object to own both tables and the text index. The constructor already creates catalogue_ and routes both datasets' writes through it with setWriter, so posts and deletes reach the index without the form taking part. In this file, openCatalogue makes one open call on catalogue_. If a table fails, the catalogue reports the file name through an out parameter, so explainOpenFailure can still name the failing file in its message. The unwinding after a partial open now belongs to the catalogue, not to the form. I pass an empty second argument. I still need to check what that parameter is and confirm that empty means the default behaviour.

The rest of openCatalogue keeps its logic and goes through the titles() and categories() accessors. It still walks notices, gathers startup repairs, and sets the TITIT and CAT orders before goTop. FormClose calls catalogue_->close() instead of closing the two tables. ftsPath_ and the titleindex.h include are no longer needed here, since the catalogue knows where its index lives. I should look for any remaining readers of ftsPath_ in the header or other files and remove the member. The search, editing and pack code are switching to catalogue().hasTextIndex(), the catalogue's delete path and its pack steps, so none of them should need ftsPath_ anymore.

There are some edge cases to watch. FormActivate used to recompute the path after setCurrent. It does not matter anymore if the catalogue resolves the index against the folder it was opened with, but I should confirm that it does not rely on the current directory. The path the catalogue reports back may be empty if the failure is not tied to one file, and then the message would have a blank file name. I should check that the catalogue always fills it on failure. Also, close must be harmless when open never succeeded.

Tests should cover several cases. Opening a folder where the categories file is corrupt should report the categories file name and leave titles closed. A successful open should leave TITIT and CAT as the orders, positioned on the first record. After a post or delete through the datasets, the text index should contain, or no longer contain, that record number. Closing and reopening should work without any leftover handles.